When the fake RCON server is driven over stdin, a "burst" builds every console-line frame at the moment it is sent. That build time gets mixed into any measurement of how the client handles a flood. I want a way to build a burst ahead of time and then send those exact bytes, as many times as needed, with no work done at send time.

Right now Server::push_burst loops from 1 to count, substitutes {n} into the line, wraps each FakeMessage with fake_message_text and frame_bytes, and then hands the joined string to send_to. I want to pull that loop out into a free function declared in this header next to fake_message_text. It takes the count, the line, the type and an indent, and it returns the bytes. The line and type parameters are string_view so callers can pass literals, which means the header needs <string_view>. push_burst then just calls it with indent_, so its output does not change. I prefer a free function over adding a prepare method to the FakeRconServer interface, because the stdin driver only needs the bytes, and push_bytes can already send them.

The stdin driver then stores the prepared string and sends it on "fire". The driver has to know the indent, so --compact must also set the driver's own indent to -1. Otherwise prepared frames would differ from the ones burst sends. A "fire" with nothing prepared sends an empty string, and how push_bytes handles that probably needs a check. A test should pin that fake_burst_bytes gives the same bytes as push_burst for the same arguments, in both indent modes.